When `--report` points at a disk that has no room left, the check run should still print its results to standard output. It should not leave a truncated report file behind. It should exit with code 74, with a message on stderr that starts "virelo-check: the report could not be written: ". This matters because scripts rely on the exit code to tell whether output was lost. A partial report file would be mistaken for a complete one.

The namespace test fixture already gives each test an isolated environment: its own hosts file, no route off the machine, and a name server the test can hold silent. That isolation also lets a test mount its own file system. I use it to pin down what happens when a report cannot be fully written. I create a directory under the temp area and mount a tmpfs of size=4k on it. I then fill it with a 64 KiB filler file, which only writes until the disk runs out, so the report's name can still be created but none of its text fits. A real full disk is the only honest way to exercise this. Swapping in a fake writer would not test the actual flush-and-close failure path. How the CLI detects and handles the failure probably needs changes elsewhere, and I still need to check that.

The test runs "--report <disk>/r.txt service http" and checks four things. The exit code is 74. Stdout still contains "== service http/tcp: OK". Stderr starts with the report-failure prefix. The file r.txt no longer exists. On mount failure the test reports strerror(errno), so the cause is visible. It finishes with a lazy umount2 using MNT_DETACH so nothing stays mounted. The new includes (sys/mount.h, sys/stat.h, cerrno, cstring, filesystem, fstream) support this.